The uninstaller trusts the directory paths in its registry log too far. A hand-edited log can hold a relative name, or a location that is just a drive root like "C:\" or a share root. The uninstaller then acts on the wrong place: its own current folder, or a root that also holds the user's own folders. Directory cleanup should only ever touch real full paths below a root.

Right now AddDirectory rejects only empty or over-long names. AddParentDirectories takes any `location` and collects every parent of the file that lies within it. So a location of "C:\" lets the remover try to delete each emptied directory up to the drive root. A relative location would be resolved against the current folder, which for the remover copy is probably %TEMP%. The callers also gate on `location[0]` in places. I'd rather put one check inside these helpers so every caller gets it, instead of fixing each call site.

The check passes only a drive-letter path like "C:\name…" or a UNC path "\\server\share\name…". There must be at least one name past the root: one name after "C:\", and three parts for UNC (server, share and a folder). No part may be empty, ".", or "..", so "C:\\x" and "C:\a\..\" fail. Trailing backslashes are ignored through TrimmedLength. With the check in place, the remover can call AddParentDirectories without its own guard. Tests should show that a relative log entry leaves the user's file in the current folder alone, while real paths and expanded REG_EXPAND_SZ values are still removed.